The Scene class has no way to build the inputs for coherent diffraction. Two things are missing: the first-order UTD states of the edges the transmitter sees, and the candidate pairs that link a previous diffraction state to a next edge, which higher orders need. Callers in Python and C++ should be able to ask the scene for both, in the non-AD and AD float flavours. The AD path should run its opening checks and then refuse, with a clear error rather than a silent wrong result. Without these builders, coherent diffraction cannot get past first order from the scene.

Today the Scene header declares reflection tracing, EPC paths, accumulation, edge queries and visibility, with Float and FloatAD overloads side by side. Coherent diffraction has no builders on Scene. The record types it needs, the options, edge data, material, UTD states and candidate pairs, are not even forward-declared here. The builder bodies will live in multipath/dfr_coherent_builders.cpp, so in this header I only forward-declare DfrCoherentOptions and the four Float_-templated records beside the EPC block, as the other record types already are. That keeps heavy headers out of the scene header.

I add two public methods, each overloaded for Float and FloatAD. build_dfr_coherent_tx_states takes edges, tx_position, material, options and an active mask. It returns the states of the edges the transmitter sees, compacted in edge order. build_dfr_coherent_higher_candidates takes the previous states, the edges, a global_to_local_edge_index map, options and active. It returns (previous state, next edge) pairs found by 18 probe rays per state, optionally filtered by edge-to-edge visibility. I could write one template member, but the rest of the class uses explicit overloads for the two flavours, and the bindings route on the record classes. So I stay with plain overloads. The AD overloads exist so the binding can dispatch cleanly, but they only run the first checks and then refuse. To keep both flavours failing the same way on bad options, I put those shared checks in private helpers, dfr_tx_states_checks and dfr_candidates_checks, next to require_synced and require_dynamic. Probably they call require_synced or something like it, which I still need to confirm in the .cpp.

Other changes come with this. There is a new bindings header, dfr_builders.h, with bind_scene_dfr_coherent_builders. It is included and called in bind_scene_class after bind_scene_dfr_accum_direct. The builder implementations and the binding source must be added to the build.

Edge cases matter. The compacted output must keep edge order even when the active mask is sparse. A state with no visible next edge must produce no pairs. The local index map has to handle global edges that are not in the local set. Tests should pin down five things: output ordering, that a bad option fails identically in both flavours, that the AD call refuses after its checks, that turning visibility filtering on only removes pairs and never adds any, and that an all-inactive mask yields empty records.